The native test suites each repeat the same pseudo-terminal setup and teardown, each on a different port number. They also make and delete temporary folders through mkdtemp and "rm -rf" shell commands, one copy per suite. I want one shared way to do both so the suites stay consistent, the cleanup is reliable and nothing is left behind between tests.

Today Bootloader, SerialPortOverPty and RunAgainstScript each open a pty, map it with setPortDevicePath (to ports 4, 3 and 2), fill in their own SerialSettings, and clear the link abort. On teardown each closes things in a slightly different order, and only some of them clear the abort again. The scratch folders come from several tempDir copies. One of them can hand a null from mkdtemp to a std::string. They are removed through system("rm -rf ..."), which needs a shell and quoting. I'll put a PtyLinkTest fixture in the shared pty header that owns peer, script and settings on one fixed port. It clears the abort at both ends, and its teardown finishes any leftover script, closes the target port and unmaps the path. The derived fixtures then call its SetUp and TearDown around their own work.

The header now needs gtest and serial_port.h for SerialSettings. For the folders I'll add makeScratchDir, which returns an empty string if mkdtemp fails. I'll also add removeScratchDir, which uses std::filesystem::remove_all, ignores errors and skips an empty path. The image, simulator and run tests switch over to these. Since every pty test now shares one port, leftover state in teardown matters, so a test should check that a later test still connects cleanly after a script was left unfinished.